The symmetry bits a seed can carry are spelled out separately in several places. The seed settings, the sanitizer, a class with its own mask constant, the synthesizer's variant ids and the search code's mirror mapping each have their own copy, so they can drift apart. We want a single shared definition that every user refers to, so adding or changing a symmetry cannot leave one place behind.

Today the seed settings header declares kFlipVertical, kFlipHorizontal and kFlipBoth as 1, 2 and 4. The sanitizer builds its own local "known" mask from those three to strip unknown bits from flipMask. Another class also keeps a kFlipMaskBits of 7 for the same purpose. On top of that, the synthesizer loops over kVariantFlipped, kVariantMirrored and kVariantRotated and casts each one to a bit. The search-array code maps variants 1, 2 and 4 to mirror bits with bare literals. I'll move the three bits and the all-bits mask into one shared symmetry header. The sanitizer can then just test and clear against kFlipMaskBits instead of rebuilding the mask.

I'm keeping the numeric values, so the variant ids stay equal to the bits and stored flipMask values keep their meaning. That is why the synthesizer can pass the bit directly as the variant. The settings header, the synthesizer, the search code and the tests then include or use the shared names. The removed class constant's users still need a look. Tests should pin that the sanitizer clears only bits outside 7 and flags kChanged, and that a mask with just valid bits is left untouched.